The comment above `ForEachLinkDecision` in the header has lines that run far past the width used by the rest of the comment. This makes the declaration awkward to read and review. Rewrap it to the same width as its neighbours without changing what it says.

The doc comment on `ForEachLinkDecision` starts at a consistent width. Then the sentences about a repeated hit, about ending early when `onLink` returns false or when `stop` or `handOver` is set, and about what `handOver` means get packed onto three very long lines. That is inconsistent with the surrounding text and hard to read in a split view. The fix is a pure rewrap. I keep every sentence word for word and only move the line breaks so each line fits the width of the first lines of the comment. I don't rephrase anything, because the wording carries precise contract details: the null-ability of both flags, that they are checked before every link, the false return when stopped, and the handed-over page being reread from its start.

The signature and its default `handOver = nullptr` stay untouched, so no caller or behaviour changes. Nothing here needs a new test. The test-file tidy-up that folds the repeated page setup into a helper is independent of this comment.